Status bar panels that show a long file path or serial-port path get clipped at the end today. That hides exactly the part that tells one path from another, such as the device suffix, and there is no way to see the full text. Long status texts should show their end, with the whole text available on hover.

Right now setStatusPanelText writes straight into the QLabel, and statusPanelText reads the label's text back. createStatusBar, FormCreate and probePort bypass the setter and call setText on statusPanels_ directly. So a long kWorkingFile or portName_ is cut off on the right, and callers can only ever get back what the label holds. I plan to elide on the left with fontMetrics().elidedText and Qt::ElideLeft. The room is the label width minus the frame on both sides and a small margin. When the shown text differs from the full text, the full text becomes the tooltip. A short text like "NC" clears the tooltip. Because the label no longer holds the real text, I'll keep the full strings in a parallel statusTexts_ array, and statusPanelText will return from it. All direct setText calls should go through the setter so the stored text and the label stay in sync.

One limit: elision is computed only when the setter runs, so a later resize won't re-elide. Whether that needs handling is still worth a look. The test should set a long port path and check several things: the getter returns it unchanged, the label starts with the ellipsis character, what follows is a suffix of the path, and the tooltip holds the whole path. Setting "NC" afterwards should show it plainly with an empty tooltip.